An expression that starts with a "+" followed by no operand, such as a space, a plus and then a character that was not valid UTF-8 (" +\xEF\xBF\xBD"), goes wrong in the calculator. When the leading "+" is erased and the operator ends up at position 0, operand extraction reads far outside the text instead of failing cleanly. Such input should simply produce the usual syntax error with a beep. Valid forms like "+5", "2*(+5)" and "1++2++3" must keep evaluating as before.

In Reduction::Operands the operator's index is computed as p - 1 and cast to std::size_t. When p is 0, which happens for a "+" in front that was erased, this wraps to the largest size_t. That value then goes to carried_.EndingAt, seeds the left scan index i, and the left loop and sign checks index text[i - 1] far past the buffer. The right side only works by accident, because at + 1 wraps back to 0. So the computation has no defined meaning for this case, and the fallout for input like " +<replacement char>" is unpredictable rather than the syntax error I want.

I will handle position 0 explicitly with a leftOfText flag. In that case there is no left carried value, the left scan starts at 0 so none of the text[i - 1] reads happen, and leftStart is forced to 0. For the right side I want the operand to start at index 0. I set at to Text::npos, probably the all-ones size_t, and compute one rightStart = at + 1, which is then 0. That keeps the right scan, the rightEnd check and the right TextView on a single start index instead of repeating at + 1 in three places. I still need to confirm that Text::npos really is size_t(-1), or the wrap to 0 breaks.

Clamping at to 0 is tempting but wrong, because the right operand would then start at 1 and skip the first character. Returning early is another option, but the caller probably expects a filled Operation, and an empty left operand already carries meaning downstream. Keeping the normal flow, with an empty left operand and a real right one, leaves the existing syntax checks to decide the outcome. For " +\uFFFD" the right operand has no digits, so rightEnd is 0 and the error should come out the usual way.

The test should add the case " +\xEF\xBF\xBD" to the Checks suite and expect kSyntax with kBeep. The existing cases "+5" → "5. ", "++5" and "(+5)" as syntax errors, and "3*+4" → "12. " must still pass, which shows the ordinary p > 0 path is unchanged.